When the saved password cannot be opened because its key file is missing or gets refused, settings load with an empty password and nobody is told. The user should see a note saying what is wrong with the key file, so the lost password is not a mystery.

Today TSettings::Load passes the stored value to TPasswordStore(FKeyFile).Unprotect. When the key file is absent or unusable, Unprotect returns empty text and FPassword silently ends up blank. Unprotect is gaining an optional Notice out-parameter that receives a sentence in that case. TSettings therefore needs somewhere to keep that sentence. I am adding FPasswordNotice with a read-only PasswordNotice() accessor and passing its address from Load. Throwing is not an option, because an unreadable key must not stop the rest of the settings from loading. The settings class also has no output of its own, so TMainForm::ReadWriteSettings will print the text as an ocNote when it is not empty.

ResetToDefaults has to clear the notice along with FPassword so an old message does not linger. I still need to check whether Unprotect empties Notice when the key is fine. If it does not, Load should clear the notice itself before the call. Tests should cover three cases. A sealed value with no key file should give a notice and an empty password. A valid key should give no notice. ResetToDefaults should leave the notice empty.